The messages that refuse an encode job show numbers in a clumsy way. A frame rate comes out as "25.000000", and times always carry three decimals, so a 10-second stream reads "10.000 s". Those are not the values the user typed into the settings, and they are hard to read. The frame rate and the times in these messages should be written the way the settings themselves show real numbers, for example "10 s" rather than "10.000 s", with no padding digits. The checks and their limits should stay as they are.

In CheckJob, the numbers in each refusal message are built one at a time. The Seconds helper calls snprintf with "%.3f s", so every time gets three decimals. The frame rate goes through std::to_string, which for a double always prints six decimals. These messages feed the range checks (the start and end against the stream length, and the range that holds no frame) and the frame-rate check, so all of them show numbers that match neither the settings file nor what the user entered.

I will write those reals with the same formatter the settings text uses, FormatSettingReal from extset/real_text.h. Then a message quotes a value the way the user sees it elsewhere. Probably that formatter drops trailing zeros, so the 10-second stream reads "10 s", which is what the updated test expects. Seconds becomes that formatter plus " s". Both places that print s.FPS switch from std::to_string to it. Brightness and sample rate are integers, so std::to_string already prints them cleanly and they stay as they are. The conditions are not touched, including the 1e-9 slack on the stream end, so only the wording changes. I still need to check how the formatter handles values like 29.97 or long fractions, so that it neither rounds a limit into something that looks wrong nor prints a dozen digits.

The test for a job that ends past the stream has to stop expecting "10.000 s" and instead match "does not lie within the 10 s of the video". That pins down both the trimmed number and the text around it. The frame-rate and no-frame cases match only on fixed words, so they keep passing without changes.